Opening a snapshot folder that holds a very large number of entries, on the order of 100,000, is slow. The directory listing is first collected in full as a vector of entries after restic finishes, and only then converted into the JSON the page receives. Building that JSON at the end takes longer than restic's own output does. The listing should be delivered as JSON text in the same order and with the same fields as before, and its cost should stay close to restic's output time. The restic-over-SFTP integration test has to keep checking the listing the way the page actually reads it.

The repository layer's listing call is changing. It no longer returns a vector of NodeEntry. It is now list_directory_json, which returns the JSON text of node_entry_to_json records written as restic prints its lines, still in compare_node_entries order. node_entries_to_json is gone. In this SFTP integration test, describe walks NodeEntry fields directly (kind, name, size, path, mtime), so it no longer compiles against the new return type. The call site in ListDirectoryShowsOneLevelWithoutExcludedFiles also has to move to list_directory_json.

I change describe so it takes the listing text and parses it with nlohmann::json, which means adding the nlohmann header and cstdint. I could instead parse back into NodeEntry, the way the unit tests' listed helper does. Here, though, reading the JSON fields directly checks what the page actually receives: the field names. I read size as std::uint64_t. I compare mtime against an empty string so that " no-mtime" still marks a missing modification time. The expected path logic stays the same: an empty prefix for the root, otherwise dir plus "/" plus name.

The expected strings in the cases should not change. The point is that the new path produces the same kinds, names, sizes, paths, order and excluded-file filtering as before. If e.at() finds a key missing, it throws, and the test fails loudly. That is acceptable, because a missing field would itself be a regression. The stale first comment line above describe probably ought to be tidied up later.